The long process name in the profiler's result-record test is built in three steps: it starts as 80 'x' characters and then has its first two characters overwritten. That hides what the name actually is. Declare it as one const value, with the same content, so a reader sees the whole name where it is declared.

Today the test creates an 80-character u16string of u'x' and then overwrites index 0 with U+00E9 and index 1 with U+4E2D. The resulting name is é, then 中, then 78 'x' characters, 80 units in all. It is the input whose ANSI conversion and cut to 63 characters the test checks, as the comment above it says. The variable is never changed after those two assignments, so it can be const and built in one expression: the two-character literal concatenated with a 78-unit string of 'x'.

I keep the content identical: the same two non-ASCII characters at the front and the same total of 80. That way, whatever the rest of the test expects about the converted and cut name still holds, with no other edits needed. The main thing to get right is the count, since 2 plus 78 must equal the former 80. Past that, no new test is needed. The existing expectations pin the behaviour, and they should pass unchanged.